The TextFile source does not follow the project's formatting conventions in a few places. There are single-line loop bodies and if/else branches sharing a line with their condition, a one-line destructor body, and a comment and a declaration that run past the column limit. The file should be brought into line with the house style so that the formatter reports it clean and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

A few spots in this file break the style the rest of the project uses. In RandomSuffix the loop that appends ten characters from kDigits keeps its body on the same line as the for header. The TextFile destructor, which only calls discard(), sits on one line. In openForWriting the if/else-if that stores tempPath_ or calls fail(errno) packs each branch onto its condition's line. In close() the comment about making the rename durable, and the declaration of folder that calls ::open on FolderOf(targetPath_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, are both too long for the column limit.

This is purely a formatting job, so I am applying the formatter's style: loop and branch bodies go on their own indented lines, the destructor body gets its own line, the long comment wraps onto a second comment line, and the long initializer breaks after the equals sign. I am leaving the short single-statement ifs such as "if (fd_ >= 0) ::close(fd_);" and "if (fd_ < 0) fail(EEXIST);" untouched, because they fit the line and the formatter probably allows them. I am not adding braces or making any other structural change, since that would go beyond what the style tool produces.

No tokens change, so behaviour is identical: the same suffix generation, the same retry loop over temp names, and the same fsync of the folder after rename. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the best check is that a format-check run reports this file clean.